Text search over a book's pages only matches a page's title, path and body, with title matches ranked above body text. A query for one of a page's alternate names or for a section heading ranks it no higher than a passing mention in the text. Matches on alternate names and headings should count, weighted between title and body.

Right now the index holds an FTS5 table pages(title, path, body), and hits are ranked by bm25 with a title match weighing ten times a text match. A page's other names and its headings, if indexed at all, sit inside the body with body weight. So a query for a page's alias or a heading inside it can rank below pages that only mention the word. I'll add two columns, names and headings, between title and path, and weight them at eight and four times the text respectively. I'll keep the weights in the bm25 call rather than reranking after the query, since FTS5 supports per-column weights directly.

Because the table's shape changes, kSchemaVersion goes from 2 to 3, so existing indexes get rebuilt instead of read with the wrong columns. Other places still need updating: the CREATE VIRTUAL TABLE statement, the INSERT that fills names and headings from book_pages.h, the bm25 weight list (which follows column order, including a weight for path), and any column-qualified query syntax in query_parser.h. Tests should check that an alias-only match outranks a body-only match, that a heading match outranks body but not title, and that a version-2 database is refused or rebuilt.